The "release memory" command in the main window (the bin button and its menu item) does nothing. Choosing it, or answering "&Nie" when closing with unsaved results, should discard the acquired values. Afterwards, in the sound-pressure kind, the command should be available only while values are still being collected.

ReleaseMemory is empty right now. tbnKoszClick calls it, and so does the close path after "&Nie", but nothing is discarded. I'm giving the window a queue of acquired values as a member, with a public accessor so tests can fill it and inspect it. ReleaseMemory then clears that queue. The close test can enqueue a value, check that "&Anuluj" keeps it, and check that "&Nie" leaves the queue empty.

Enabling mmiKosz and tbnKosz needs care. In the frequency kind the same button is the scaling command, and the kind switch sets its state, so I return early unless MeasurementKind is SoundPressure. Otherwise I enable both only when AcquisitionOn is set and the input is running. No input device is opened yet, so InputRunning just returns false for now. In practice that disables the command after a release until real input exists. I'd rather spell that out in a stub than leave it implicit.